The randomized play test never exercises a cell-mode cut of the node column while the model has nodes. It skips such steps, so that path goes untested. A cut should now be played there: the node column's cells are emptied and the node rows keep their nodes.

In TPlay::Cut, cell mode has two early returns. The first bails out when the model has nodes and the node column is selected. The second bails out when the model has nodes and the randomly chosen column index k maps to M.NodeCol. Both exist because a cut was assumed to take the nodes along with their cells. That behaviour is probably what the grid side now changes, so that cutting the node column only empties its cells. With that settled, both guards just shrink coverage. I drop them and rewrite the comment to state the new expectation.

The model side of the play test still needs a look. Wherever TPlay mirrors the cut into M, it must clear the node column's cells without removing node rows or the node structure. Otherwise the comparison against the grid will diverge. A test should pin down that after cutting a selection that includes NodeCol while HasNodes() is true, the node count and node rows are unchanged and the cut cells are empty. It should also check that the randomly forced selection of NodeCol through SetColSelect(k, true) behaves the same way.